Laws passed without a title, like the antimonopoly act, show up in the law list under their number with the usual cited name in brackets. Statutes cite them by that bracketed name, so the dictionary never matches them in statute text. The dictionary should recognise such laws by the name statutes actually use.

Right now plain_title takes only the title string and strips a trailing "抄" (with full-width or ASCII space). For an untitled law the list's title is something like 昭和二十二年法律第五十四号（私的独占の禁止及び公正取引の確保に関する法律）. That full string becomes hou_nm, and no statute cites it that way. I'm changing plain_title to take the whole Row so it can compare against row.number. The bracket should be unwrapped only when the title starts with exactly the law number, followed by "（", and ends with "）". Matching any trailing bracket would damage real titles that happen to contain full-width parentheses. Anchoring on the row's own number keeps the rule narrow.

Edge cases: an empty number must not trigger the rule. The title must be longer than the number plus both brackets, so an empty name can't slip out. The "抄" strip still runs first. The call site in read_japanese_law_list has to pass r rather than r.title. The test should take the copyright act's text and find a sentence that begins with the antimonopoly name followed by "（". It should check that code_at at position 22 gives act_code("322", "0054"), and it should assert that such a sentence was seen at all.